The converter's format table only lets CommonMark, GFM and Pandoc Markdown be read, never written. RST and AsciiDoc cannot be produced at all, and DOCX can be written but not read back in, with or without its images. As a result a large share of the input/output format pairs fail even though the writers and the DOCX reader exist or are being finished. Please connect them so these pairs convert. The conversion fuzzer should also check every written DOCX package and every text writer's output for leftover layout marker bytes.

The components table is indexed by DocFormat, and each row holds a reader, a media reader and a writer. At present the three Markdown rows have a reader but no writer. Docx has only adapt_resource_writer<docx::write_docx>. Rst and AsciiDoc are empty rows. So convert_core rejects any target of Markdown, RST or AsciiDoc, and rejects any DOCX source. The missing work is not in the algorithms. The writers and the DOCX reader are simply never wired into the table.

The fix is to fill in the table's slots, using the adapters the table already relies on. The Markdown writers, rst::write_rst and asciidoc::write_asciidoc return plain strings, so they go through adapt_text_writer, the same way html and latex do. The DOCX reader returns a Result with DocxError, so it goes through adapt_reader together with docx::docx_error_text. The reader that returns media goes through adapt_media_reader, which fits read_docx_with_media and its DocumentWithMedia result. This also needs the header includes for the asciidoc, rst, markdown writer and docx reader. Odt, Epub, Ipynb and Plain stay empty. I am not building a separate dispatch outside the table, because the table is the single place where capability is decided.

The fuzzer needs to change too. It currently checks for markers only in LaTeX output, and it reaches the DOCX reader through reader_for only when a reader exists. Since the DOCX reader is now always built, the fuzzer can call docx::read_docx directly and require that it succeeds on every DOCX output. For the markers, it can map each target to its marker set and reject output that contains any of them. For LaTeX the set is bytes 0–3. For RST and AsciiDoc it is bytes 0 and 1; the AsciiDoc renderer uses 0 for a space and 1 for a soft break. For the Markdown flavours it is byte 0. I should confirm that each writer's layout pass resolves all of its markers, including in nested and list contexts, so the new requirement cannot fire on valid trees.